The bar window's header still exposes its controls by form-designer names: Label1, Label2, Image1(index), Image2, Image3(index), Timer1, CommonDialog1, and menu entries like mnuInet. It also owns things that are not about display. That includes the category table, the hidden combo box, the "Exit" category rule and the whole program-button array with its load and unload logic. The result is hard to read, and subsystems reach into the window for state. The wanted outcome is a window with plainly named controls that only shows what the bar's model tells it. The button row and the category data should live elsewhere.

Today BarWindow is both the view and a store of bar state. Callers reach Label1() for the caption, Image1(index) for the add/remove control, Image3(index) for the status light and Timer1() for the blink timer. They use Combo1() for a lazily built hidden QComboBox that holds the category table. On top of that, the window keeps m_command2, a QList of QPointer<ProgramButton> with a hidden template at element 0. It handles loadCommand2/unloadCommand2 and emits command2Loaded when a button joins. BarMenus has one named member per category action, from mnuAudio through mnuExit, and the static categories() table maps each entry to a member pointer. Showing a category or a lamp means some other subsystem hides and shows the window's pictures directly.

The fix is to hand all state to a BarModel and let the window observe it. The constructor takes a const BarModel&. It connects categoryChanged to the caption's setCaption, and adderChanged and lampChanged to two private slots, showAdder and showLamp. Each slot shows exactly one image of its triple. The Adder and Lamp enums move into BarModel as scoped enums, so the accessors become adderImage(BarModel::Adder) and statusLight(BarModel::Lamp), indexed with size_t(...). kFirstCategory moves to BarModel too, and the caption is still built showing it.

I considered keeping the old names behind the same class and only renaming. That would leave the button array and the category table welded to the window. Instead the button row goes to a separate component; the header comment names it ButtonRow. Tests then reach buttons through the app's row().button(i) rather than through the window. The category table also leaves. BarMenus now keeps the Type actions in a std::array<QAction *, 13> showCategory indexed by the category's place in the table, so no member pointers are needed. typeMenuOrder() stays on the window because it only orders the menu. The other menu members get descriptive names such as mainMenu, chooseBackgroundColor, matchActiveBar, hideMenu and about. CommonDialog becomes DialogChoices, described as the open, colour and font dialogs with the choices they keep. The window's object name changes from "main" to "barWindow".

One edge case is the old rule that a button destroying itself is unloaded only after its own event finishes. That moves with the row, and tests still need to check that a button whose release handler switches to a shorter row is hidden at once and deleted later. Another is lamp visibility: tests that used isHidden() should use isVisible(), now that showLamp drives which lamp is shown. The Type actions need object names such as showExit and showGame, because tests find them with findChild on typeMenu.

Everything that used the old names has to follow. That covers the implementation file, the settings code (LoadSettings probably becomes loadSettings) and the status light (BlinkCount becomes blinkCount). It also covers the button adder, the menu wiring on menusCreated, and every test. Anything that used showsExitCategory or kExitCategory probably needs to ask the model instead.

Tests should pin down several things. The caption starts at "Inet" and follows the model's category changes. The row's geometry and tooltips are unchanged when read through the row. Each adder and lamp state shows exactly one picture. Triggering a Type action by object name switches the row. Settings still round-trip position, colours and the caption font.